When one data volume of a multi-volume installer is missing, the start-up notice should read correctly in Russian, e.g. "Не обнаружен файл с данными этой установки (2 из 3). Получите новую копию установки." Today this message probably shows up garbled in the dialog. It is the only guidance the user gets, so it must be readable and name the missing volume correctly.

MissingDataFileText builds the notice from wide literals with Cyrillic text, joined with std::to_wstring for the volume numbers. StartUp calls it with the index of the first empty entry that FindPayload returns, found through std::find. The likely cause of the garbling is how the compiler reads non-ASCII characters inside L"..." literals in this source. Narrow literals keep the source bytes as they are, and the project already passes UTF-8 text through Utf8ToWide. So I will build the sentence as a narrow std::string with std::to_string and convert the whole message once at the end. I prefer this to escaping every Cyrillic character or relying on a compiler flag. I still need to confirm that Utf8ToWide is visible here through an existing include. The short message for BindingKind::None is still a wide literal, so I should check how it renders too.

While I am here, I will replace std::find with a plain index loop. It returns on the first empty volume and passes its zero-based index, which the text turns into missing + 1. That keeps the old behaviour and removes the pointer arithmetic and the <algorithm> include. A test should pin down the exact wide text for a multi-volume binding with a middle volume missing, the form without the "(N из M)" part when VolumeCount is 1, and that the first missing volume is the one reported when several are missing.